A COMBOBOX statement in a dialog gets the wrong style when it names its own kind. The default simple-kind bits stay in, so `CBS_DROPDOWN` ends up as a drop-down list. A written kind should replace the default, not be added to it. The default kind should apply only when no style is written. Today the compiled dialogs differ from what the script asks for.

For keyword controls, the code looks up the word in `kPlainControls` and starts the style as `base | p.style`. `ControlTail` then passes that to `Style(c.style)`, which probably ORs the written flags into the value it is given. That works for true flag bits. A combo box's kind is different: it is a small number in the low two bits. The table's default for atom 0x85 has the simple kind set, so OR-ing in `CBS_DROPDOWN` (2) gives 3, which is the drop-down list kind. To fix this, I build the starting style for a combo box without the default kind (`0x3 & p.style`) and add those bits back only when no style clause follows the rectangle.

Comparing `c.style` before and after `ControlTail` is not enough on its own. A written style can leave the value unchanged, for example by naming a flag that `base` already holds, so that comparison cannot tell "no style" from "a style that changed nothing". I therefore add a member, `styleWritten_`, that `ControlTail` resets at the start and sets once it accepts the comma. Other plain controls keep their current behaviour because `defaultKind` is 0 for them.

The test should pin down four cases by reading the style dword:
- no style keeps the simple kind;
- `CBS_DROPDOWN` alone gives kind 2;
- `CBS_DROPDOWN | CBS_SORT` keeps `CBS_SORT` alongside kind 2;
- `CBS_DROPDOWNLIST | WS_VSCROLL` gives kind 3 with the scroll bit.